The headless "vexlo-cli ui" command can click, type, enter and leave controls and picture the main window. It cannot open or inspect the analysis window that F2 brings up. Two kinds of step are missing: pressing keys in whichever window has the focus, and moving the mouse onto a control. There is also no way to picture that window or to include it in the dump. I want the CLI to take key and hover steps and to save a screenshot of the analysis window. Then the analysis window can be checked and reviewed headless, the way the main window already is.

Today driveUi parses the app directory, seed, dump and screenshot options and plays the positional steps through the HeadlessDriver. It then writes UiDump(driver) and grabs form1 into a PNG. The usage text lists only click, set, enter and leave. Nothing in the tool can reach the analysis window, and the driver has no key or hover step that would open or exercise it.

The driver is being extended alongside this. It will own an AnalysisCompanion built on form1, expose it through analysis(), and gain "hover:NAME" and "key:SEQUENCE" steps. On the CLI side I only need to describe the new steps in the help text and add a separate option for the analysis picture. I am not folding it into --screenshot, because that option means the main window and scripts may already rely on it. I'm also changing the --dump description to say the open analysis window is included. That depends on UiDump reading openCompanionWindows, which still needs a look so the help text doesn't promise more than the dump writes. Including AnalysisWindow.h is needed because I call window()->grab() through the companion.

The screenshot is taken only after all steps have run, so the window is open only if a step pressed F2. When it isn't open I throw a UsageError saying so, rather than saving an empty or stale image or dereferencing a missing window. A failed save throws "cannot write" plus the path, matching the main screenshot's handling. The analysis shot runs after the main screenshot, so a user asking for both still gets the main one even if the analysis window is closed.

A test should run key:F2 and then request the analysis screenshot, and confirm a PNG is written. It should also check that omitting the key step yields the "not open" error. An unparseable key sequence should surface the driver's invalid_argument rather than doing nothing.